The level-36 computer-move and ranking benchmarks only measure the random and bred populations, and they always run whatever kernel set happens to be active. We cannot compare the baseline and AVX2 kernels on these workloads. We also cannot time them against the game's real default hall of fame. Both benchmarks should be run per kernel path and against the shipped hall of fame as well. A benchmark should be skipped with a clear reason, not crash or mislead, when the processor lacks AVX2 or the hall-of-fame file is missing. That matters for judging the vectorised kernels on realistic networks.

Today `computer_move_level_36` and `ranking` take only a `PopulationKind`. They call `use_population(kind)`, which returns nothing, and they are registered for `random` and `bred` only. The shared bench helpers are gaining a `Path` enum (plain, baseline, avx2) and a `use_path(state, path)` that selects the kernel set or skips the run. `use_population` now takes the state and returns false, with the benchmark skipped, when the hall-of-fame file is missing or incomplete. `PopulationKind` gains `hall_of_fame`. This file has to follow the new signatures, or it no longer compiles.

I give both functions a `Path` parameter. They call `use_path` first and then `use_population`, and return early if either fails. Setup may not run once the state has been skipped. Checking the path first means an unsupported processor never pays for loading or breeding a population. The order matches what the sibling benchmark file does, so the pattern stays uniform. I could instead make a single benchmark switch kernels inside the loop, but separate captures give each path its own row, and the skip messages stay per row.

For registration, the computer move gets all six combinations: three populations times baseline and AVX2. The plain path does not apply here. Per the new header comment, `Path::plain` is for the plain rules kept for the tests, and `use_path` would just treat it as baseline. Ranking is as heavy as the computer move (1260 games), so I register it only for AVX2, across hall of fame, random and bred, and skip a duplicate baseline sweep. The capture names use a slash, such as `random/baseline`, so the benchmark filter can pick a path or a population easily. The millisecond unit stays as before.

Edge cases come down to the two skips. A machine without AVX2 should report the AVX2 rows as skipped with the kernel-set message. A checkout without a complete meillfl.don should skip the hall-of-fame rows. In both cases the timing loop should not run on a half-initialised state. Testing is mostly a matter of building the benchmarks and listing them. I should confirm each registered name appears, the skips show their messages, and the baseline and AVX2 rows of the same population give comparable work, such as the same items processed. The comments above each function still describe the work accurately, so they need no edit.